Thumbnails for files whose names are not valid text in the system's file name encoding do not load reliably. The thumbnail loader and its cache identify files by decoded string paths, and those can lose the exact bytes of the name. The loader should key every request, wanted check, cache entry and ready notification on the path's original bytes, so such files get thumbnails like any other.

Right now TThumbLoader takes paths as QString everywhere. This covers `want` with a QStringList, `kept`, `decode`, the `ready` signal, the private `done` and `wanted`, and the `m_running` and `m_wanted` sets. A name whose bytes do not decode cleanly gets turned into a string that may not open the same file again. Two distinct names could also collapse to one key. The directory listing already carries raw bytes, so the thumbnail side is the odd one out. I will switch all of these to QByteArray. Converting at the edges would reintroduce the lossy decode, so that is not an option.

Everything built on this must follow. ThumbCache's `find` and `put` take the raw path, and its hash and LRU order are keyed on bytes. The stored modification time becomes a nanosecond count in place of a QDateTime, which drops the QString and QDateTime includes. DecodeThumb presumably takes bytes too. Callers of `want`, `decode` and anything connected to `ready` need updating, and I still have to find them. The tests' `write` helper should return `QFile::encodeName(path)`, and opening files from a key should go through `decodeName`. Tests should confirm that decoding, the missing-file failure, re-reading after a rewrite, and least-recently-used eviction all still work with byte keys.